The PDF export writes a broken document whenever the text holds characters the font's code page cannot show, such as one beyond the basic plane. The cross-reference offsets and stream lengths then no longer match the file's bytes. A failed export also loses any PDF already at the target path. Exports should always have correct offsets. They should either complete or leave the existing file untouched, and the intermediate text file should be private to each run.

Today PDFWriteLine adds line.size() plus lineEnd.size() to ByteCount. Those are UTF-16 units, not bytes. The text is encoded to the Western code page only at flush time. A character outside the basic plane is a surrogate pair, so it counts as two units but becomes one "?" in the file. From that point every later offset and stream length is off. The writer also opens PDFFile in append mode on each flush. Because of that, writePdf deletes the target first and removes the partial file on failure, so the old PDF is gone either way.

I will encode each line as it is produced and count the encoded bytes. OutputBuffer becomes a QByteArray, so the count and the written bytes cannot drift apart. Before pdfStringText, the page text also goes through an encode-and-decode round trip. That way each character that cannot be held is already one "?", and CharsPerLine cuts match the bytes. For the file itself I will write through a QSaveFile, opened on the first flush and committed on the final one. A run that throws never commits, and the temporary file is discarded. This replaces the remove-before and remove-on-failure logic in writePdf. Holding the QSaveFile in a unique_ptr to a forward-declared type needs an out-of-line constructor and destructor, and copying should be deleted. PDFSetup must reset any open save file. A failed commit must still raise.

In the caller, the shared _dummy_.txt that stays on disk becomes a QTemporaryFile with a unique name, removed when the call ends. The pre-delete in CreateHTML probably goes too. Tests should check every xref offset against the actual bytes for text with non-Latin and surrogate characters. They should also check that a failing run leaves an existing PDF unchanged.